The decode target currently calls AdviseLargePages on the bits of the DIB section it just created. That is a memory hint we no longer want applied to these bitmaps. Decoded pictures should go straight into the section's memory with no page-size advice, and this file should stop depending on the picture-memory helper.

Right now TDecodeTarget releases its section holder and computes the row stride as the width times bits per pixel, rounded up to 32 bits and expressed in bytes. It then passes the whole buffer, stride times height, to AdviseLargePages. After that it returns a lambda that maps a row index to an address, counting downward from the last scanline in the buffer because the DIB is stored bottom-up. The advice call is the only thing in this file that uses gfx/PictureMemory.h, so I drop both the call and the include.

The stride and the bottom-up row lambda stay exactly as they are, so pixel addressing does not change. I should still check whether any other file uses AdviseLargePages or that header; if none does, the helper may be dead code. A test should decode images of several widths and bit depths, including widths whose row size needs padding to the 4-byte boundary. It should confirm the rows land where they did before.